Running `firmsmith-cli verify PACKAGE` without `--product` skips the partition bounds check altogether, and it does so without saying anything. Most packages already show which product they were built for. Verify should work that out and check the bounds anyway. When it cannot, it should print a note saying the bounds went unchecked and why.

Today RunVerify hands a null product straight to check::VerifyPackage when `--product` is absent, so no bounds are checked at all. Users who forget the flag get a clean result that covers less than they think. I'll have the check library recognise the product: first by the Hardware string in the custom partition's ProductDefinition, and then by layout, meaning the one product that has, for each image, a partition starting at that image header's load address. The layout step also settles a stamp that several products share. In the CLI, I load the known profiles from the program directory and fill `storage` on success. Otherwise I print a "note: partition bounds were not checked: <why>" line and still verify. A note alone leaves the exit status untouched.

Flash images can't be recognised this way, so the reason I give there is that they need `--product`. PartitionOfEntry has to leave the anonymous namespace so recognition can call it. A test should pin three cases. A stamp that finds a misplaced user image fails. A layout that matches one product passes with no note. A layout that matches no product exits 0 with the note.